The fuzz entries for sprite libraries and font sheets still work around two loader faults that have since been fixed. The sprite library entry skips any input whose header asks for very large frames. The font entry never makes a font picture with zero rows. Because of this, the fuzzer cannot reach the inputs where those faults lived, so it gives no guard against them coming back. The fuzzer should feed oversized library headers and row-less font pictures straight to the loaders again, now that both faults are mended.

Today fuzzSpriteLibrary reads the first eight bytes of the input as two little-endian 32-bit values, width and height. If both are positive and their product exceeds kMaxFramePixels, which is 128 by 128, it returns early. The comment says why: the loader does not yet weigh the header's promise against the file's size and builds every frame first. The font entry has a similar guard. fuzzFontSheet computes the height as 1 plus data[2] modulo kMaxFontHeight, so it is never zero. Its comment says a picture without rows gives glyph boxes above it, a known fault mended beside this work.

Both loader faults are now mended. These guards only hide the very inputs that would show a regression, so I want them gone. For the library, I drop the header check entirely, along with kLibraryHeaderBytes, kMaxFramePixels and readLe32, which nothing else uses after that. I keep readLe16, since the font entry still reads its width with it. The loader is probably expected to weigh the header against the data now, so a huge promise should fail quickly and not exhaust memory. That is worth checking in the loader before relying on it, because the fuzzer's time and memory limits will surface it otherwise.

For the font, I change the height to data[2] modulo (kMaxFontHeight + 1). That adds zero to the range of heights and covers 0 through kMaxFontHeight. Zero height is now reachable and 48 still is. I leave the width at 1 plus data modulo kMaxFontWidth. The fault concerned pictures without rows, and a zero-width picture is a different question I don't want to open here.

I also update the font comment: zero rows are now allowed, and it notes the fault they once caused. Good seeds for the corpus would be a library header promising enormous frames over a short body, and a font input with a height byte of 0 or 49. The expectations are that the library load fails cleanly, and that no glyph box for the empty picture lies outside its bounds.